The reader for a recording of what the computer played opens and reads the sound file itself, mixing channels to mono with its own copy of the libsndfile handling. The project already has a shared sound-file wrapper. This reader should use that wrapper, so file opening, reading and error reporting live in one place and behave the same everywhere.

Today PlayedSoundReader holds a private Handle around an SNDFILE*. It calls sf_open itself, sets float normalisation, keeps an interleaved vector sized 4096 times the channel count, averages the channels in nextInput, and keeps its own m_error. SoundFile already opens files and turns libsndfile errors into a QString, but it only offers readChannel0. I split SoundFile's read into a shared readInterleaved step and add readMixed, which averages every channel the same way nextInput does now. readChannel0 then uses the same step. The reader keeps a std::unique_ptr<SoundFile>, fills a fixed array of 4096 mixed floats, and error() hands back the file's own error. Because of that, error() moves out of the header, and a forward declaration replaces the cstdint and vector includes.

There are some edge cases. Once readMixed returns 0, nextInput has to return false. This covers both the end of the file and a read error, and after an error SoundFile keeps returning 0. Any check for a bad sample rate or channel count has to come from SoundFile::open, which still needs a look. The reader itself only rejects outputRate <= 0. A test should use a stereo played file at 44.1 kHz with the claps only in its second channel, against a heard file at 48 kHz. The claps count without the reference and not with it, and two played-sound events are reported.